When the game starts on a machine where no display can be opened, for example a bad DISPLAY value or a dead Wayland session, SDL quietly falls back to an invisible video driver. The game then runs with nobody able to see it, and nothing says why. It should refuse to run unseen instead: it should log that the display cannot be opened, naming it when one is set, and exit with failure. Headless runs that request an invisible driver by name must keep working.

Today the SdlSubsystem constructor sets a hint and calls SDL_InitSubSystem. It logs an error only when that call fails. But SDL's video init does not fail when no display opens, because it tries its drivers in turn and lands on "offscreen" or "dummy". From our side that init looks successful, so Ok() is true and the game goes on drawing into nothing. My fix is to check right after a successful video init. I read SDL_GetCurrentVideoDriver, and if it is one of those two drivers I compare it against the SDL_HINT_VIDEODRIVER hint. SDL reads that hint from SDL_VIDEODRIVER, which is what headless runs set. If the driver was not named there, I quit the video subsystem again, log an error and return before the subsystem counts as held, so Ok() reports failure. I match with strstr because the hint can be a comma-separated list. I check the driver that was chosen rather than trying to test the display myself, since only SDL knows whether its real backends worked.

For the message, I name the display from DISPLAY, or from WAYLAND_DISPLAY when DISPLAY is empty, and leave the name out when neither is set. The header comment on Ok() needs a note about this. main should open video before creating the application and return 1 when it fails, and should also return 1 when app.Init() fails. Tests should cover three cases. An unset display must give Ok() false and log the message. SDL_VIDEODRIVER=dummy must still give Ok() true. A real display must be unaffected.